Spreadsheet-style keys do not work as users expect in the grid. Left and Right should leave a cell that was opened by typing: they should commit it and move to the next cell. In an editor opened with F2 or a click, they should still move the caret. Home and End (Ctrl for the whole grid) should jump to the first or last cell that takes input, or to the first or last cell in a results-only grid. Backspace should start an empty edit, and Delete should clear the cell and commit. Neither should touch locked or drop-down cells. Clicking a column caption should go to that column's first editable cell. Clicking the grid's empty area should commit the edit, as clicking another cell does, and keep the keyboard in the grid.

Today the grid model knows only moves, Enter, Tab, Escape and picks. `userStartEdit` is a bare `beginEdit`, and `userType` opens an editor the same way. Nothing records why an editor was opened, so the model cannot tell a caret key from a key that should leave the cell. `vaelgRedigerbarCelle` has its own row-by-column loop to find the first visible editable cell. I am about to need the same search for Home, End and their Ctrl forms, in both directions and sometimes ignoring editability.

I want a single helper, `synligCelle(r0, r1, sidste, alle)`. It walks a flattened index over the row range, forwards or backwards, and returns the first visible cell that is editable, or any visible cell when `alle` is set. Flattening gives reading order in both directions from one loop. `vaelgRedigerbarCelle` then becomes a call to it over all rows. Home and End pass just `row_`, and GridHjem and GridSlut pass the whole grid. `alle` is true only when no visible editable cell exists anywhere, which is the results-only grid. That also covers a row with no editable cell in a grid that has one elsewhere: the key is taken but nothing moves.

The editor state gets a `vedTast` flag. `userStartEdit(bool)` sets it only when it opens a new editor. A later `userType` into an already open editor must not turn a click-opened editor into a key-opened one. `userType` now goes through `userStartEdit(true)`, because typing into a closed cell is by definition a replacing key. `userKlikIEditor` clears the flag once the user clicks into the text, since from then on they are editing and want the caret keys.

Left and Right go to `sidelaens`. If an editor is open without `vedTast`, the method returns false so the view lets the line edit have the key. Otherwise it takes the row and column before committing, since the edit may be gone afterwards. If the commit is refused it returns true and stays put. Otherwise it steps to the next visible column in that direction, and at the grid's edge the cell stays. The other keys return false while any editor is open, because Home, End, Backspace and Delete are then the editor's own. Backspace and Delete act only on a text cell, meaning editable and not a drop-down: emptying a drop-down would skip its pick's run. Backspace is `userType("")`. Delete is that followed by `commit`, so it behaves as an emptied value confirmed with Enter.

For a caption click, `userKlikPaaOverskrift` moves to the column's first editable row and gives up if that move is refused. It then commits anyway, which matters when the click lands on the edited column itself or on a column with nothing editable. After that it calls `fokuser`. `userKlikUdenforCeller` commits and focuses. On a refusal it returns false, because the refused commit probably already puts the keyboard back. Outside the model, the header needs the `GridTast` enum and the new declarations. The Qt view has to report whether an edit was opened by a key, and it should route Left and Right only from a line edit, not from a drop-down. It also needs to catch header presses away from the grip margins so that column resizing still works, and to notify the model of mouse presses in the editor.

Tests should pin down several things. Backspace and Delete on locked and drop-down cells leave no edit and fire no events. A caption click on a column without editable cells only brings focus. Home and GridSlut in a results-only grid reach the first and last cells. Left and Right should commit and move only in editors opened by a key, and should stay at the grid's edge.